The decoder's output drifts from a reference decoder such as mpg123 in two places. At subband boundaries the alias-reduction butterflies pull lines down by up to two steps, costing up to 1.8 dB. Requantisation treats negative lines differently from a plain signed floor and caps an intermediate value, so loud lines with a small scale factor come out far too small. I want both steps computed exactly, with every kernel (plain, SSE2, AVX2) giving identical values. Requantisation should also be testable on its own, per kernel, without decoding a stream. The golden checksums should be replaced to match.

In RequantisePlain, a line's |q|^(4/3) is multiplied by the gain and shifted right on its magnitude. The result is held to 2^38, given the line's sign, multiplied by the scale, shifted by 24 and clamped. The hold keeps v times scale inside 64 bits, but it throws information away. The power is below 2^25 and the gain below 2^31, so the product is below 2^56. With a shift of 9 (global gains from 210 on), v can reach 47 bits. If v is held to 2^38 and the scale is small, the result lands far below the value limit when it should have been clamped at it. The sign handling is also asymmetric: the first shift floors the magnitude, which rounds a negative value toward zero. Only the second shift floors the signed value.

I want both shifts to floor the signed value, as a straightforward signed implementation would. In the plain path that means negating the product before the first shift. A negative line can then sit a step or two further from zero than its positive twin. To drop the 2^38 hold, I split v into its high and low 32 bits. The low part times the scale fits in 56 bits and is shifted by 24. The high part times the scale is a multiple of 2^32, so I can move it up by 8 exactly, and it stays well inside 64 bits. Both pieces are exact, so no hold is needed before the final clamp.

The vector kernels work on magnitudes with unsigned 32×32 multiplies, and I keep that. A signed floor on a negative value is minus the ceiling of the magnitude. So each Magnitudes takes two rounding terms, 2^shift − 1 for the gain step and 2^24 − 1 for the scale step, set only on negative lanes. The high-part identity holds for the ceiling too, because the high product adds no fraction. The SSE2 version loses its 2^38 holdTo and clamps to kValueLimit like the AVX2 one. belowGain has to be built in 64 bits from the runtime shift.

For testing I move the global-gain logic into Requantise: zero fill at 89 and below, the gain table entry, and a shift of 19 or 9. I add a portable switch that forces RequantisePlain, and a small exported entry point that takes lines and scale-factor exponents. It clamps n to 576 and exponents to the table, and pads n up to a multiple of 8 for the kernels. deq_smp then only passes g.global_gain.

In antialias_calc, each MulShift floors its own product. Two floors per output bias lines near every boundary downward. I sum the two 64-bit products and round once to Q17 with 2^11 added before the shift by 12. The products of values and coefficients fit easily in 64 bits.

I also drop the AVX2 ImdctShort, which measured slower than the doubles path. ImdctShort then tries the SSE2 doubles kernel when allowed and otherwise falls back to the plain one. That leaves Load64 and Store64 unused in the lanes header, so they go. Every output checksum, for the fixtures, corpus and own streams, must be regenerated, and the comments saying they date from before the speed work need rewording. Tests should check that the portable and vector requantisation agree exactly. They should cover positive and negative lines, zero lines, the largest power entries, gains on both sides of 210 and at or below 89, extreme exponents, and n not a multiple of 8. They should also pin specific values where the old hold would have under-clamped.